The Variant comparer raises its KeyError for an unknown case name through a private CPython function. That ties the build to interpreter internals that newer versions may not declare. It should build across supported versions, including the all-fallback configuration, and still raise the same KeyError.

When compare_variant looks up the case-name object xt in the cases dict with PyDict_GetItemWithError and gets nothing back, it checks PyErr_Occurred. If no error is set, the name is simply missing, and it calls _PyErr_SetKeyError(xt.get()) and returns null. That underscore function is private API. The new compat header is where every use of interpreter internals goes, each with a portable fallback, so this call should route through a compat::set_key_error wrapper instead. I'll include common/compat.hpp here.

I don't want to inline PyErr_SetObject(PyExc_KeyError, key). If the key is a tuple, its items would probably be spread into the exception arguments, and the private helper exists to avoid that. The wrapper should keep the private call where VORN_COMPAT_PRIVATE allows it and otherwise wrap the key as a single argument. I still need to confirm set_key_error exists with that behaviour. The distinction between a lookup error and a missing key has to stay. A test should check that an unknown case name raises KeyError whose single argument is that name, in both the normal build and the VORN_COMPAT_PORTABLE build.